The zento8 edit commands only check that an input sample file exists. Any other problem with a file that exists but cannot be read is not reported clearly. A failed save at the end of an edit can also go unnoticed. Unusable inputs should get a precise error, and a save failure should give a non-zero exit.

Right now the slot-assignment handler rejects a file only when `existsAsFile()` is false, and then prints "no such file". Anything else about a path that exists but cannot really be read gets through to the later work or fails with a less helpful message. The audio-opening helper elsewhere in the CLI has the same check, so both should move to one shared readability check. That check's error message can name the actual reason, and the tool just prints it after the "zento8: " prefix and returns 1. The handler runner also returns the handler's code directly, so when the session's final save fails after a successful edit, the tool can still exit 0.

I'll pass the handler's result through `session.finish`, which probably saves and replaces a successful code with a failure when the save fails. I still need to check that `finish` keeps non-zero codes the way they are. Tests should cover three things. A missing file still gives exit 1. An unreadable file or a directory gives exit 1 with the specific reason in the message. A save failure during an otherwise valid edit gives a non-zero exit.